A hub that has just started claims the lead once it has listened for a fixed short settle time, whether or not it has heard from the hubs it knows about, meaning `--peer` addresses and hubs its mDNS browse found. If a known leader's hello is late, a restarted hub can take the lead and accept edits it should not. A starting hub should wait until every known hub has been heard or has been silent as long as a failed hub. It should report that it is still starting and take no edits during that time. It should also go to standby at once when a higher-ranked hub is heard claiming the lead.

Today `claims_lead_locked` is `leading_` combined with a check that `kSettleMs` has passed since `started_ns_`. The start wait therefore depends only on time. A hub that restarts while a leader exists, but hears nothing in those 1500 ms (a lost packet, or a browse that is still running), declares itself leader and its hellos say so. Nothing ties the wait to the hubs it actually expects to hear. The only outward signals are `is_leader` and `claims_lead`, so the caller cannot tell "I don't know yet" from "another hub leads".

My plan is to replace the time test with `start_wait_over_locked`. It still requires at least `kSettleMs`. After that it collects every configured hub and every browsed hub whose address key has not been seen, where "seen" means the key matches a current peer's address or one of this hub's own addresses. While that set is non-empty it keeps waiting, up to `kSilenceMs`, which is the silence after which a peer is reaped anyway. Once the wait is over it latches in `start_wait_over_`, so a hub that appears later cannot pull an established leader back into starting. When it gives up on some hubs it prints their keys to stderr, so the operator can see which hub was taken as down.

One edge case is the browse finding this hub's own mDNS advertisement. That hub will never reply with another UUID, so today `note_peer` drops hellos with our own UUID. I'll record the address such a hello arrived from in `own_addresses_`, capped at `kMaxOwnAddresses` and only if the address is known, so the self-entry counts as heard. Another edge case is a hello from an address we don't know. It may be a hub that has `--peer` pointing at us, so I'll set `unknown_hello_` and expose `take_unknown_hello`. The sender can then trigger an extra browse, rate-limited on its side.

I'm also adding `standing()`, which returns starting, standby or leading. While still listening, if the hub that ranks above us is heard claiming the lead, we are standby at once. There is no reason to sit in starting when a real leader has spoken. Otherwise the answer is starting. I'm not making `claims_lead` itself cut the wait short, because claims are exactly what must stay conservative.

For the replica intake I'll count `lead_terms_`, incremented in `settle_leader_locked` on each transition into claiming. A hub that claimed and then ranks below another holds edits the new leader may lack, and the intake needs to know when it is replacing such a configuration. I'll also add a `my_config_gen()` accessor. The sender currently announces `config_.generation()`, but it should announce the generation the election ranks by, so every hub ranks us by the same number. The sender's own clock and start time seem to exist only for the settle test, which now lives in HubHA, so they can probably go.

Tests should pin down several cases. The existing ranking test needs to advance to `kSilenceMs` wherever the known peer stays silent. A table should cover a hub alone at 0, at `kSettleMs - 1` and at `kSettleMs`. It should cover a silent configured or browsed hub at `kSettleMs`, at `kSilenceMs - 1` and at `kSilenceMs`, and the own-advertisement case leading at `kSettleMs`. It should cover a leading peer giving standby after 10 ms regardless of UUIDs, and a non-leading peer that is still starting early but settles by UUID at `kSettleMs`.